If the stop token is triggered while a hostile SMTP server keeps sending an endless multi-line greeting, the sender does not notice the stop. It keeps reading until the reply-size cap or the time limit ends the read. A stopped send should end promptly and report a stop rather than some other error. Otherwise shutdown hangs or reports the wrong cause.

Today the reply reader probably checks the stop token only between steps. A server that writes "220-x\r\n" forever keeps each line read succeeding, so the loop ends only at the size cap. The neighbouring test shows that cap yields "antwort des servers zu lang", or else the 60s limit is hit. The stop state has to be polled inside the loop that gathers continuation lines. Then a stop requested mid-reply surfaces as an IsStopped error. Checking only at the start of a read call is not enough, because each line arrives at once and a socket wait never comes.

The test asks for the stop inside the server callback, before any write, so the stop is already set when the greeting arrives. It must pin three things: the send fails, error().IsStopped() is true, and the message keeps the usual prefix with stage "begrüßung" and suffix "abgebrochen". It must not end with the too-long error. The 60s limit keeps a regression from passing by accident through a timeout. The stop handling in other reply stages probably still needs a look too.